After we set the link's line settings (speed, parity, data bits, stop bits) on a POSIX serial device, we have no way to learn what the device actually kept. Some drivers quietly keep something other than what was asked, and a link running with the wrong framing fails in ways that are hard to diagnose. We want a device to report the line settings in effect, so that callers can compare them against what they asked for. A pseudo-terminal keeps no parity and has no real line, so it should report nothing rather than give a misleading answer.

Today the POSIX device asks for low latency on every open. RequestLowLatency probes with TIOCGSERIAL and returns quietly when the driver refuses, and ptys are among the drivers that refuse. SetLineSettings writes the termios attributes, but nothing reads them back. The interface is gaining a virtual LineSettingsInEffect returning an optional. On POSIX I build the answer from tcgetattr through a new LineSettingsOf helper. The catch is the pty: its termios echoes back the speed and stop bits that were set, but a pty keeps no parity. So a plain read-back would report settings that have no line behind them.

To tell a real serial port apart I reuse the TIOCGSERIAL probe. If the driver describes the port, it is a UART, a USB adapter or a modem. I take that probe once at open in DescribesSerialPort and keep the answer in m_serialPort. RequestLowLatency then runs only for real ports, and its comment no longer needs to single out ptys. LineSettingsInEffect returns nullopt when m_serialPort is false or tcgetattr fails. Where TIOCGSERIAL is not defined, nothing counts as a serial port, so nothing is reported. That errs toward silence, not false reports. A speed with no termios code reads as baud rate 0, which a caller will see as a mismatch.

Every other implementation needs the override too: the simulated port and the test fakes. I also want the existing pty line-settings test to assert that LineSettingsInEffect is nullopt. The old test that checked a pty refuses TIOCGSERIAL drops out, along with the linux/serial.h include in the test file.